The recording terminal used in tests only captures what is on screen as code page 852 bytes, plus a per-row attribute grid. Tests cannot check what a real UTF-8 terminal would display, and they have no easy way to read the attribute of a single cell. Both should be possible, so that rendering checks match what a user actually sees.

RecordingTerminal's snapshot struct Shown holds each row as a code page 852 string, taken with row_text, next to a vector of attribute vectors. Tests can call text() to slice a row and has() to search for a substring. That only works on the legacy encoding, so any check of how accented or box-drawing characters come out on a real UTF-8 terminal would mean writing a separate decoder in each test. Reading one cell's attribute also means indexing attrs by hand.

I will keep the 852 rows as they are and add a parallel list of UTF-8 rows, filled in the same snapshot loop using the backend's row_utf8. I am probably adding or exposing that on MemoryBackend at the same time, so it still needs a look. Converting inside the test helper would repeat logic the backend should own.

I will also add an attr(row, col) accessor built on at(), so an out-of-range row or column throws instead of reading garbage. A test should show that a row with non-ASCII characters produces the expected UTF-8 text and that attr() returns the attribute of a known cell.